The SVG export hands figures over with problems. Its page is exactly the drawn frame, so a viewer that renders a text slightly wider than it was measured cuts it off at the edge. Lines come out as hairlines rather than a printable width. The coordinates sit behind a shifting transform. The SVG should keep a small white margin of 2 mm on every side. Lines should default to the thinnest width a journal prints. Coordinates should be plain numbers relative to that margin. Texts, italics and colours must stay as they are.

Today SvgCanvas::WriteFile drives QSvgGenerator. It sets the size and viewBox to the page from PageOf(recorder_.Frame()), at kVectorDotsPerInch, and takes the title from the file's base name. What comes out is whatever Qt's painter emits. That means a transform matrix(1,0,0,1,-100,-1000) to move the frame to the origin, and shapes marked vector-effect="non-scaling-stroke", which draw as hairlines. The page has no room around the frame. I can't steer any of this through the generator, and simply enlarging its viewBox would still leave the transform and the hairlines. So I'll write the SVG myself from what the DrawingRecorder captured, in a new platform SvgSurface.

The surface places the frame at 2 mm in 1/100 mm units. The width and height are the frame plus 400, and the viewBox runs from 0 0 to those units. Every coordinate is shifted directly, with no transform. The stroke width defaults to 9 (0.25 pt) unless the figure settings give another, so SvgCanvas needs a TFigureSettings. The millimetre size must be printed with two fixed decimals, so a width like 29.40 keeps its trailing zero. Title text goes into metadata, so control characters in it should become U+FFFD to keep the document valid. PendingFile also needs a Write that takes a string_view, since the writer produces text rather than a byte vector.

The test should pin the width in mm with its two-digit fraction. It should pin the viewBox as frame plus 400 in both directions and stroke-width="9". The frame rect should start at 200,200 with its size unchanged, and a path should carry shifted absolute coordinates. The existing checks on texts, the accented character, italics and the red colour must still hold.